The header controls (language switcher, performance mode toggle, sound toggle, theme toggle) and the header bar currently live under the shell's directory tree, split across `ui/shell/header` and `ui/shell/widgets`. The header should be its own UI area, in one place, so the layout reflects ownership. Every user of these components should keep building against the new location.

This file pulls in the language switcher, performance mode toggle, sound toggle and theme toggle headers from `ui/shell/header`. Those components are moving to a top-level `ui/header` directory. The header bar, currently at `ui/shell/widgets/header_bar.h`, and `header_icons.h` are moving there as well. Once the files move, the old include paths no longer resolve, so this file must point at `ui/header/...`. The other includes stay as they are, including the preferences, theme applier and skip links.

I am updating paths directly rather than leaving forwarding headers in `ui/shell/header`. Forwarding headers would only keep the split alive. The other consumers change the same way: the header bar, the toggles' own sources, `theme_toggle`'s use of `header_icons`, and the startup code that uses `sound_toggle`. I still need to check that the build lists the moved sources under their new paths and that no stale `ui/shell/header` includes remain anywhere. A clean full build is the real test, plus a search for leftover references to the old directory.